Repairing a file for the reader scans every byte of the input for raw keyword positions (stream, endstream and the like), once inside the xref offset repair. A caller that already indexed those positions on the same bytes pays for that scan a second time. Since the scan covers the whole input, this cost grows with file size. Callers that already hold the positions should be able to pass them in and have them used, with results identical to a fresh scan. Callers that have none should see no change in behaviour.

Right now repair_xref_offsets always builds its own RawKeywordPositions by calling index_raw_keyword_positions over the copy it is repairing. It needs these only to skip stream data. While walking objects it uses next_endstream, first from the data start plus any declared Length, then from the data start alone. It stops the walk if neither finds one. repair_for_reader calls it just before repair_hex_strings, near the end of a chain of syntax repairs. Whoever calls repair_for_reader has probably already indexed the same input, so that index gets thrown away and redone.

I'll give repair_xref_offsets an optional pointer to a keyword index. When the pointer is null, it builds its own into a local std::optional and points at that, so every other caller keeps the same behaviour. I prefer the pointer to an overload or a required reference because it keeps one code path and lets the function own its index only when nobody supplies one. repair_for_reader also takes an optional index of the input. The catch is that earlier steps may have edited the copy, and then the input's positions no longer match its bytes. Each earlier step reports every edit through its return value, so I pass the caller's index only when `changed` is still false. Otherwise I pass null and let the function scan the edited copy. A comment there should say that.

Edge cases: an index that doesn't match the bytes would send the walk to the wrong place. The changed-gate covers that for repair_for_reader, but direct callers must pass an index of the exact bytes. Existing tests that pass repair_xref_offsets straight to run_cases need a lambda now, because the function has a second parameter.

The new test should show two things. An index built by index_raw_keyword_positions on the file gives exactly the same repaired bytes as a fresh scan, with object 1 at 9 and object 2 at 66. The given positions really are what the function uses. I'll build a file whose stream body contains a fake "2 0 obj" header. With an empty index, no endstream is found, so the walk ends inside the stream and object 2's entry stays at its wrong offset of 2.